The install plan tests work out the expected timeline bytes by calling the same patcher that the plan builder uses. If that patcher regresses, the plan and the expectation change together and the tests still pass. The tests also keep their own copies of the timeline path helpers and the slash conversion, which other test files probably duplicate as well. I want the expected output of the first install and the patch-over-another-mod cases pinned to fixed, known-good content, shared with the rest of the suite. I also want the path helpers to come from one place, so the tests stop re-deriving what they check.

Right now this test file has four local helpers for timeline paths and patching, alongside others such as `isLink`. `timelineRel` builds `hd\character\player\<class>\animation\combined.timelines`. `baselineRel` puts `installer_sources\vanilla\` in front of that. `forwardSlashes` turns backslashes into forward slashes. `patched` calls `PatchCombinedTimelines` and returns the result, or an empty string on failure. `FirstInstallPlansElevenWritesInOrder` compares every class timeline write against `patched(demoVanillaTimeline(className), className, "gold2")`. `PatchesTargetTimelinesAndFallsBackPerClass` does the same for the modded amazon text and for the sorceress fallback under "red3". In those tests the expected value is computed by the code under test, so the assertions only show that the planner calls the patcher. They do not show that the patcher produces the right bytes.

My fix is to compare digests. `sha256Hex` is already in use in this file for the snapshot checks. I'll compare `sha256Hex(write.Data)` against fixed tables in a shared test-support header, `tests/support/golden_installs.h`. In it, `kGold2OntoBaseline` and `kRed3OntoBaseline` are indexed like the plan's writes, and a single `kRed3OntoOtherModAmazon` covers the modded-amazon case. The other obvious route is checked-in expected files read from disk. That adds file I/O that the test's fault-injection hooks could interfere with, and it puts large blobs in the tree. Hashes are compact and exact, and any byte change breaks them. The cost is that a failure no longer shows a readable diff. The `<< className` context on the first test's assertion, together with the "// other mod\n" preservation check, still leaves some hint about what went wrong.

The asset writes at indices 8 onward are already compared against the source bytes. I'll also pin their digests at `kGold2OntoBaseline[8 + i]`, so the golden table covers all eleven writes of a gold2 first install and not only the timelines. That assumes the table really has eleven entries, ordered like the plan's writes. When I fill in the header I need to check that index 6 of the red3 table is sorceress, matching `PlayerClasses`.

For the paths, I'll drop the local helpers and include `core/text/package_layout.h`, which provides `classTimelineRel` and `baselineTimelineRel`. `forwardSlashes` is still called in the snapshot test and no longer has a local definition, so it has to come from one of the new includes. I need to confirm which one exports it. Once the local `patched` is gone, this file probably has no other use of `PatchCombinedTimelines`. The `timeline_patch.h` include can stay for now, but I should check whether it is still needed.

Every call site has to switch: the shape-conflict tests, the class-naming failure loop, the unreadable-target test, the missing-baseline test, and two of the snapshot tests. The expected error strings such as "target 파일 형태 충돌: " + rel stay tied to the shared helper. If the shared helper builds the same path the old local one did, those messages don't change. I'll check that its output is byte-identical, including the backslashes, because the snapshot keys depend on it after conversion.

Tests that build their own fixtures, such as the modded text and `demoVanillaTimeline` written to the target, still use those same fixtures. Only the expected side changes. After this, the tests should fix the exact patched output for gold2 over the baseline, red3 over the baseline, and red3 over another mod's JSONC. Any future change to the patcher's output then has to update the golden digests on purpose.